The main form's tests reach straight into its raw internals: a module state compared against the bare number 2, a public busy flag they set and clear by hand, a thread pointer checked against null, an atomic running flag, and a click handler called directly. This couples every test to the form's private layout and hides meaning behind magic numbers. I want the page-guard tests to observe the same behaviour through the form's focused parts: the connected device, the re-entry guard and the acquisition run, with named states. What the tests check must stay the same.

Today the page-guard tests poke at the main form's members directly. They assert that ModuleState is, or is not, 2. To mark a page change as the program's own, they set Busy to true, call setCurrentIndex(2) on MainLMDPageControl, and set Busy back to false. They start a run by calling StartLMDSpeedButtonClick. They judge whether the run is alive by comparing MainThread against nullptr and reading AcquisitionRunning.load(). Each check needs the reader to know what the number 2 means, and that a null thread pointer means the run has stopped.

The form is being split into parts that own their own state. The sibling tests show the pattern. Discovery requests go through Device().RequestDiscovery with named modes such as FullSearch, CrateChanged and ModuleChanged. Startup is compared against named stages. The settings load and save through Settings(). The channel frames live under MultimeterPage(). This file has to follow the same pattern. Module state becomes TModuleState::Identified, read through Device().ModuleState(). The busy flag becomes the form's re-entry guard, read with Guard().Held(). The thread and running checks become Acquisition().HasThread() and Acquisition().Running(). Starting and stopping goes through Acquisition().StartStopClicked().

The busy flag matters most. Setting it by hand and clearing it later is fragile. If anything between the two lines throws or bails out, the flag stays set and every later check in the test inherits a held guard. I could keep a public bool and only rename it, but that keeps the same hazard. So I take a scoped hold instead: a TReentryGuard::TScope from Guard().Hold(), living inside a block that wraps the setCurrentIndex call. The guard is released when the block ends, whatever happens. The test then expresses "the program's own page change is not guarded" without needing to reset anything.

The behaviours to pin down stay exactly as they are. Without a module, every offered tab click must produce one box with the "Внимание!!!" caption and the "Нет открытого модуля!..." text. The guard must not be held afterwards, and the page control must stay enabled. A change made while the guard is held must land on page 2 with no box. With a module, switching to another page leaves the run alone, so HasThread() stays true. Going back to page 0 must stop the run, so HasThread() and Running() are both false. It must also show StartMultimeterLMDSimplePanel again, raise no boxes, and leave the guard released. In the mode-and-filter test, each change in the loop must stop the run and release the guard. The loop checks the guard after each change, so a guard left held after one change would show up on that same pass.

I keep using the checked state of StartMultimeterLMDSpeedButton as the signal for a start, and I still call the click path rather than triggering a UI event. That way the test stays synchronous and asserts right away that a thread exists. Whether StartStopClicked reads that checked state the way the old handler did still needs a look in the controller.

Beyond this file, the fixture and helpers such as ShowAndDiscover, OfferAllTabs, ClickTab and Page probably touch some of the same members. They need checking so that nothing still refers to Busy, MainThread or the numeric ModuleState. The form's own code that reacts to page changes has to consult the guard, or these assertions will not hold.